When a SCPI client sends *RST, the panel puts the reset byte into the send code box (发送码) as if it were a text frame. When the operator presses reset themselves, the box is left unchanged. A client's frames should show in the box exactly as the operator's own would: text frames show, and the reset byte and the eight-channel frame leave the box as it was.

Right now ScpiServer::send emits textFrameQueued with the Latin-1 text whenever a queued frame is not binary. ScpiControl::showTextFrame writes that text straight into sendCodeBox. The reset frame is not binary, so it reaches the box, even though the operator's reset leaves the box alone. The server only knows a frame's binary flag. Whether a frame belongs in the box is a panel display rule, so I'd rather make the decision in ScpiControl than teach the server about the reset byte. I'll change the signal to frameQueued(bytes, text) and emit it for every queued frame. showFrame then writes to the box only when text is true and the bytes differ from ResetCommand(), so it needs frames.h. Binary eight-channel frames stay out of the box as before.

The header declaration and the connect call change with it. In the panel test, the *RST row should now expect the box untouched. The single-channel row should still show, and the eight-channel row should still leave the box as it was.